Printing to a printer never reports failure today. If the printer is in an error state, refuses to start the job, cannot start a new sheet, cannot finish the job, or its queue rejects the finished job, the document's end still looks like success and the user is told nothing. A job that fails partway may also reach the queue anyway as a partial print. Each of these failures should surface as an error that names the printer and gives the reason when one is known. A failed job should be abandoned whole, and only a complete job should be handed to the queue. The test fake printer must be able to simulate each of these faults.

In the current code, openPage sets the job name and records jobStarted as whatever printerPainter.begin returns. A false result means no job and no error. closePage calls driver->newSheet and ignores what it returns. endJob aborts if asked, then calls printerPainter.end and also ignores that result. Nothing ever checks whether the printer is in an error state. The driver interface has no separate step that hands the job to the queue, so the job leaves as soon as the painter ends, and no failure gets back to the caller of endDoc.

The engine side has to change. Starting the job should check the error state, begin the painter, and throw an exception naming the printer (plus the driver's errorString when that is not empty) on any failure. It should also abort the job if begin fails. A refused sheet throws too. Ending the job becomes the point of decision. It clears jobStarted first, ends the painter, and then does one of four things: abandons the job if it was aborted, abandons it and throws if end failed or the printer went into an error state, or submits it. It throws if submission is refused. This is why the driver needs submitJob, inErrorState and errorString. The Qt driver spools queue jobs to its own PDF so that submission is a separate step that can be skipped. The null driver just returns false or empty values. endDoc has to catch the error, discard the surface, mark the status Finished and rethrow, so the document does not stay stuck.

In this test fake, the problem is the sheet. It is currently a QPicture, whose painter begin and end always succeed, so the fake cannot simulate a refused begin or end. I'll replace it with a small paint device whose engine returns false from begin or end when the shared FakePrinter says so. All the drawing calls do nothing. The device needs a metric implementation so the painter and the page scaling see sensible values. Width, height and DPI come from the fake printer's page and dpi, and millimetre sizes are derived from them. The remaining metrics get plain constants. That definition goes after FakePrinterDriver. The driver builds the sheet from *m after m is initialised, which works because m is declared before m_sheet.

The FakePrinter gets fault switches: refuseBegin, refuseSheet, refuseEnd, refuseSubmit and errorState. It also gets counters for submits and for delivered jobs, where delivered counts only accepted submissions. newSheet keeps counting but now returns the inverse of the refusal flag instead of returning the counter, which was always truthy. errorString reports a reason only when submission is refused, so I can check that the reason text is passed through into the message.

Edge cases. A failure at begin must not leave jobStarted true, or a later endJob would submit a job that was never started. A failure at end or a late error state must abort rather than submit. A refused submission should not also abort, since the job has already been handed off. An aborted document should never reach submit.

Tests should check each fault: the error is thrown from the right call (page start, page change, or endDoc), the message includes the printer name and the reason, and delivered stays at zero. aborts should go up where the job is abandoned, and submits should stay at zero except when submission itself is refused. A clean run should submit and deliver exactly once.